Several forms repeat the same few lines to give a label its text colour from a colour value that may be a system colour or a plain RGB value. The options form has its own private copy. Each form should use one shared helper so foreground colours behave the same everywhere.

Today the main form's status label and timer display, the bell form's file label and the about box's title each copy the widget palette, set WindowText and put the palette back. The about box even skips ResolveColor and uses Qt::black directly. frmOptions has a file-local setForeColor that writes WindowText separately into the Active, Inactive and Disabled groups. I want one SetForeColor(QWidget*, int32) next to ResolveColor in SystemColors, which means that file now needs QWidget.

The group-less QPalette::setColor(role, colour) sets every colour group. So the one-line form does what the options form's loop did and also what the other call sites did, and the loop can go. The same holds for the Base colour in mirrorText, where I note "every state" so nobody puts the loop back. frmAbout needs the SystemColors include. Its 0x000000 has no high bit, so ResolveColor decodes it as plain RGB, which is black. A test should check that a system colour and an RGB value both land in WindowText for the Active, Inactive and Disabled groups.